The view test program's menu bar has only a View menu with Reset View, so there is no way to quit it from the menu. It should get a File menu with an Exit item, bound to Alt+F4, that closes the window. Exiting should also print a line to stdout so a run shows the exit was chosen from the menu.

Right now main builds an Fl_Menu_Bar with a single entry, "View/&Reset View" on FL_Home, which calls onResetView. The only way out is the window manager's close button. onResetView prints what happened, through printCamera, so the new exit item should log in the same spirit. I will write an onExit callback that prints "viewtest: menu Exit" and hides the window that owns the menu, reached through widget->window(). Hiding the top-level window should end Fl::run() without calling exit(), so the stack objects in main, including the log window and the view, are destroyed normally.

I register "File/&Exit" before the View entry so File comes first on the bar. The shortcut is FL_ALT + FL_F + 4. One thing to check is whether the CLogWindow stays open and keeps the event loop running after the main window hides. A manual check should confirm that both the menu item and Alt+F4 print the line and end the program.